When the measurement window opens, it or its drawing editor window can end up with its title bar above or off the screen. This happens with a position saved on a larger desktop, or when the window manager frames the window late. The user then cannot grab that window to move it. Both title bars should always end up reachable on a screen after opening.

Today OpenMeasurement just calls measurementWindow_->show() and returns. The placement code chooses a corner before the window is framed. On X, the frame extents are not known until the window manager has decorated the window, so a guessed frame can still leave the title bar above the top of the screen. The same goes for a window that is later shown somewhere unexpected. The editor window, reached through measurementWindow_->Editor(), can suffer the same way. Correcting the position at placement time alone is not enough, because the real frame only exists after mapping.

So I check again once both windows have had time to be framed. A single-shot timer of 500 ms, with the measurement window as its context object, calls a helper that moves each window so its title bar lies on a screen. Because the timer is tied to the window, it does not fire if the window is already gone. The helper leaves maximized and other sized states alone. It falls back to a guessed frame if the window still has no frame. The window flow file needs the timer, editor and placement headers. A test should place a window with its top above the available area and check that afterwards its frame top lies within a screen, while a maximized window is left unchanged.